The relief height field used by 3D Single Color and Fog is built with a ring search. That search has no upper bound on its work. The cost depends on the shape of the text raster: a single isolated unlit pixel inside a large lit area sends the search through every ring. A crafted or unlucky raster can therefore stall a render for a very long time. The relief build should stay within the job's work allowance. When the allowance runs out, the effect should give up cleanly and leave no half-built field that later reads could treat as valid.

Today buildHeightField sets the field's width and height, allocates it, and for each pixel walks rings from firstRingNotSurelyLit outward until a ring finds something. When a lit pixel sits far from any unlit one, it visits every ring. refreshHeightField calls it whenever the stale flag is set or the size differs, then clears the flag. Neither function has a way to stop partway. The effect code probably also charges its other work against an engine meter, and the relief needs to take part in that.

I'll add an optional std::int64_t* samplesLeft. It defaults to nullptr, so existing callers keep unbounded behaviour. Before each ring is scanned, I subtract that ring's sample count, rings.start[k + 1] - rings.start[k], and return false if the count goes below zero. Charging a whole ring before scanning it, rather than per sample, keeps the check out of the inner loop. The empty-raster case still returns true.

On failure, refreshHeightField has to leave a state that cannot be mistaken for a finished field. The dimensions were already written by buildHeightField, so I zero field.width and field.height. That also forces a rebuild next time through the size check. I keep stale set and return false. The header comments need to describe this. The caller reads how much of the budget was used, from the pointer, even on failure, and skips the effect.

Tests should cover these cases:
- A raster with one unlit pixel inside a large lit area, with a small budget, returns false and leaves width and height at 0 with stale still true.
- A generous budget gives the same values as passing a null pointer.
- An empty raster returns true.